When the user switches to another program, our windows keep acting as if they are still active. Keystrokes and the active-window state keep pointing at our last window. When focus leaves for another program, nothing of ours should be active and keys should reach none of our windows.

Today InputActivated only acts when findWindow recognises the surface, so the backend has no way to say "none of ours is active". The X11 backend reacts only to FocusIn, so GetActiveWindow keeps returning our last window after focus has moved to another client, and synthesized keys still land there. I'll let a null surface mean "another program is active" and pass it through to internal::activate. I still need to check that activate already handles null cleanly.

On X11, a FocusOut alone doesn't prove that focus left us. It can be moving between two of our own windows, and that FocusOut arrives just before the FocusIn for the new one. So I only set a flag on FocusOut, skipping grab, pointer and inferior details. After the event batch has drained, I ask XGetInputFocus and deactivate only if the focus is not one of our surfaces. That avoids a null flash between our own windows. The test extends the input case: after InputActivated(nullptr), GetActiveWindow is null and a KeyDown/KeyUp of 'X' produces no messages.